When a file name is not valid UTF-8, such as a GBK name under a GBK locale, the result file should keep its bytes exactly as they were. Today only the name in this one writer gets that care. Any other non-UTF-8 text that goes through the same code-page conversion may not get it. Non-UTF-8 text should come back unchanged everywhere the result file is written, so `--check` finds the files again.

`ResultEntry` currently runs the name through a local `shown` lambda before building the entry. If the name is valid UTF-8 it is kept. Otherwise it is decoded from `encoding_` into UTF-8, falling back to the raw bytes if that fails. Then `platform::ToCodePage(..., encoding_)` encodes the whole entry back. This works for the name in both branches: the bare or absolute path through `ResultEntryOfPath`, and the folder-relative name through `ResultEntryOfName`. But the round trip lives only here. The `lines` and any other caller of `ToCodePage` probably get no such treatment. The rule really belongs to the conversion to the code page, not to one caller.

So I'll move the rule into `platform::ToCodePage`, which is in another file. Any run that is not UTF-8 there should be taken as already in the target code page and passed through byte for byte. Then I'll drop the lambda and pass `path` and `relative.generic_string()` straight in. I'm keeping the comment about GBK names, since the behaviour it describes stays. Edge cases are a name that is valid UTF-8, which must still be encoded, and a name that is invalid in both encodings, which should still come out as its own bytes. Tests should pin down that a GBK name round-trips in both branches of `ResultEntry`, that a UTF-8 name is still converted, and that other callers of `ToCodePage` still behave as before.